Saving the PDF report opens the same file dialog used for scenarios. It is titled "Guardar escenario", and a bare name such as "informe" gets ".esc" appended. The report should get its own dialog, with a fitting title and ".pdf" as the default extension for a bare name.

Today `TAccionesDeResultados::GuardarInforme` calls `dialogos_.ElegirArchivo` with `TUsoDeArchivo::Guardar`. That enum has only Leer and Guardar, and in `DialogosQt` the Guardar branch hardwires the "Guardar escenario" title and the "esc" default suffix. The PDF filter does not prevent this. The dialog adds the suffix before returning, so the later check in `GuardarInforme` that appends ".pdf" when the suffix is empty never fires, and the overwrite confirmation is shown for a ".esc" name that is not what the user meant. Passing a suffix in from the caller is possible, but keeping the decision in a third use value keeps callers simple and keeps title and suffix together.

So I add `GuardarInforme` to `TUsoDeArchivo`. `DialogosQt::ElegirArchivo` becomes a switch in which it shares the save setup with Guardar but uses "Guardar informe" and "pdf", and this caller passes the new value. Other `Dialogos` implementations, such as the scripted test double, probably need a look so they still behave with the new value. A test should open the real dialog for each use and check its title, default suffix and accept mode.